The shared X desktop helper for the GUI tests covers only part of what the tests need. Every test that drives the program through Xvfb ends up re-creating the same pieces itself. One is waiting for the window manager to come up. Another is grabbing a picture of a window. A third is tracking and killing its child processes. The portable-folder test keeps a whole copy of this and runs with no desktop bus at all. The helper should cover these needs itself, including a private session bus when one is available, so the tests share one reliable desktop and stop duplicating fragile setup.

Today `XDesktop::startX` launches the X server, reads the display number from its first line of output, and returns whether that worked. The environment it hands to children strips `DBUS_SESSION_BUS_ADDRESS` outright, with a comment saying the X tray is not a desktop bus. So any process started on the test display has no session bus. The GUI test then starts openbox itself and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id appears. It also carries its own `picture` method that re-runs the test binary with `--grab`. The portable test keeps a private process list, a `start` that puts each child in its own process group, and a `stopAll` run from `cleanup`. That is all parallel machinery.

The common steps belong in the desktop helper. I am adding `startWindowManager`, which starts openbox with `--sm-disable` and waits, at three times the timeout, for the root window to announce the manager. A comment about windows mapped too early being left unmapped goes along with it. `picture` moves into the helper too. The `--grab` handling that lived in one test's `main` becomes `grabWindowOnDisplay`. It returns -1 when the arguments are not a grab request, so any test's `main` can call it first and otherwise carry on. While moving it I parse the id with base 0 so a hexadecimal window id such as the ones xwininfo prints is accepted. I also report failure if the parse fails, rather than saving a grab of window 0.

For the bus, if `dbus-daemon` is on the path, `startX` starts it with `--session --nofork --print-address=1` and reads the address line within the timeout. The environment then inserts that address, and only falls back to removing the variable when no bus came up. A missing daemon or a slow first line leaves `bus` empty and the desktop still usable. That is why `startX` returns true regardless once X is running. I restructure the return so the display check fails early. A second `start` overload takes an explicit environment, for callers that need to adjust what the default `environment()` gives. The existing three-argument form just delegates.

Elsewhere, the GUI test drops its own openbox wait and `picture`, and adds `xprop` to the tools it requires. Its `main` delegates the grab. The portable test includes the helper and loses its process bookkeeping and its "wm" scratch folder. Probably its process-group killing needs to be matched by the helper's teardown so web-engine helpers still die. I still need to check that. The helper header must declare the new members, the `bus` field and the free function.

A test should pin down a few things. The window manager check succeeds on a fresh Xvfb. A grab of a known window id given in hex yields a non-null image. Children see the private bus address when `dbus-daemon` exists and see no address when it does not.